When MIRVO stops an rsync, or closes, it goes after processes by image name, the way "taskkill /F /im rsync.exe" does on Windows. On Linux that ends every rsync this user runs. That includes rsync started by other programs and by another MIRVO running at the same time. Stopping must end only what this MIRVO started, on both platforms. Stopping one command ends that command and its own rsync. Closing ends every rsync this program started. A terminal window the user kept open stays open. No other program's rsync, and no other MIRVO's, is touched.

Today RunCommand catches a taskkill line after parsing it. It hands the line to RunTaskkill, which turns /F into SIGKILL and anything else into SIGTERM. It then calls SignalProcessesNamed on the image name and returns an already-ended watch: exit status 0 if anything was signalled, and kTaskkillFoundNothing (128) if nothing was. ImageRunning answers "is it still running" the same way, through ProcessNamedRuns. Both work by name, and a name cannot tell whose process it is. Any rsync with a matching name gets killed, whether MIRVO started it or not, including one belonging to a second MIRVO.

The fix is to stop imitating taskkill and ask each started command to end itself. The CommandWatch interface gains Stop and Gone. On the Windows side each command gets its own job. On POSIX, the launcher marks the rsync it starts with this program's owner identity; the test does this by exporting MIRVO_RSYNC_OF from MIRVO_OWNER. Ownership can then be read off the process rather than guessed from its name.

In this file, TerminalWatch forwards Stop and Gone to the watch of the terminal itself. Ending the terminal closes its window, and the rsync inside ends with the window. ImageRunning gives way to StopStartedCommands for the close. It first calls ReleaseWatchers for ThisProcessAsOwner(), then sends SIGTERM through SignalOwnedRsync to the marked rsync of that owner. The order matters for windows kept open. If the watcher lets go first, the window's shell no longer names MIRVO as its owner, so the window survives while its rsync ends. I send SIGTERM and do not wait, because the contract says "at once, without waiting".

The taskkill interception and its constant go away. A "cmd.exe /c taskkill ..." line is now just a program that cannot be resolved, so it fails like any other missing program.

Callers that built taskkill lines or called ImageRunning probably need a look, since the interface no longer offers them. Tests that relied on the interception must change. The refusal case should now expect "无法启动程序“taskkill”", and the end-notification case that used taskkill goes away. The new test should pin down ownership. It starts a script that leaves one unmarked sleep in its own process group, plus two marked ones (a daemon-like one and a child). It also spawns a sleep marked for a different owner. Stopping one command must end only that command's marked processes. The close must end every marked process of this program. The unmarked sleep and the other owner's process must still be running afterwards.